The complex-equation parser test also checks the exact console progress text printed while compiling. That ties a test about splitting complex equations to message wording and spacing. The test should check only how equations are split, so that message changes don't break it.

ComplexEquationsAreSplitOverRectangularOrPolarPairs compiles a complex equation and checks the split relations, the real names and variableCount of 3. It then compares h.out with the full text printed by both passes: "   2 variables and    2 equations" and "   3 variables and    3 equations", each followed by "Finding Derivatives of Equations...". That progress line and its padding are already pinned in CountLineAndTrailingBlanksAndComments, which compares empty.out with the zero-count line plus the derivatives text. So this check adds no coverage of complex splitting and only duplicates the message format.

I am dropping that one expectation and leaving the rest unchanged. The per-equation relation checks, the realNames and variableCount checks, and the later polar-form Compile with its Code(1) check still hold the behaviour that matters. I considered keeping a looser check for the second pass's counts. But variableCount already states the count of 3, so repeating it through printed text adds nothing.